The dialog lifecycle test works out which way out runs without the save right by checking whether that way is the last in its list, comparing display names. That is fragile: reordering the list, adding a way, or reusing a name silently changes which case is tested. Each way should state plainly whether it has the save right.

Today the loop in EachWayOutReportsItsReasonAfterReEnablingTheHostAndKeeps sets security().save from whether way.name differs from ways.back().name. The test only works because the Escape case without the save right happens to be last and has a unique name. If someone appends a new way, the save right quietly moves to the wrong case. If two ways share a name, more than one of them loses it. The assertion that cmdOK's enabled state matches security().save would then check something other than what the case name promises.

I'll add a saveRight member to the Way struct, defaulting to true, and set it to false only on the "Escape without the save right" entry. The loop then reads way.saveRight. The default keeps the other four entries as they are. The test's behaviour stays the same: the same way still runs without the right, and the remaining assertions and the zone-name checks are untouched. Nothing outside this test depends on the struct, so nothing else needs to change.